Today a Registry writes its settings file back whenever it is destroyed. Any scope that loads the settings file only to read one value therefore rewrites it. Meanwhile the running game keeps its own copy of the settings, so short-lived Registry objects in menus, the tutorial, self-play and the profile manager can overwrite what the game holds, or the game can overwrite them. Destroying a Registry should write nothing, and the file should be written only when code asks for it. Game code should change settings through the one settings store the game already holds.

At present `Registry::~Registry()` calls `Close()`, so every Registry that goes out of scope writes its file unless `readOnly` is set. Readers such as `MainMenu::TutorialSwitchedOff` have to remember to set `readOnly` before returning. Writers such as `ProfileManager::Save` load the settings file again, change two keys and close it. These objects work alongside the settings the game keeps in memory, and they use the path with different casing ("config.cfg" and "CONFIG.CFG"). Whichever writes last wins, and a forgotten `readOnly` means a read turns into a write. The real problem is the implicit write on destruction, not any single caller.

I make the destructor defaulted so that it only frees entries, and I update the header comments to say that only `Save` or `Close` writes. Every place that relied on the implicit write must now say so. The viewer's setup block gets an explicit `Close()` and takes its path from `kSettingsFile`. Game code stops making its own Registry. `HowToPlay`, `MainMenu` and `SelfPlay` go through `Settings()` and call `Save()`, and `SelfPlay` skips the write when the tutorial is already switched off. `ProfileManager::Load` takes the `SettingsStore` and keeps a pointer to it. `Store` copies the list and current profile into that store, and `Save` stores and then saves. `Shutdown` no longer saves, and it clears the pointer so that nothing writes through a stale store. I could have kept the destructor and patched each caller, but callers that forget would still write silently.

The tests that checked "written on destruction" now have to call `Close()` inside their scope before reading the file back. This covers typed values with CR LF, line-ending normalisation, unknown lines kept in place, damaged files set aside, symlinks and modes kept, and saving after damage. A test helper that set a setting by opening its own Registry now goes through `app->SettingsFile()`, so the running game sees the value. A useful extra test would check that a modified Registry which is destroyed without `Close` leaves the file unchanged.